The blur and PNG-encode benchmarks each build scene switches from the loaded PPU and options, then compose a frame, using the same few lines. The setup should live in one shared place in the benchmark support code. That keeps the benchmarks short and stops their setup from drifting apart.

Today BM_Blur and BM_EncodePNG each set up the frame they work on in the same way. They declare a tSceneSwitches, call Reload with *PPU and Options(), and then call Renderer->ComposeFrame to fill a tPicture8 and a tPicture32. That is about three lines copied into each benchmark. The support module already holds shared steps like CurrentAsSPC and TimeComposeFrame, so a helper that composes the loaded state once with the current options belongs there too. I will call it ComposeCurrent and have it take the two pictures by reference.

I will not reuse TimeComposeFrame. It takes benchmark state and is built for timing, while here the compose is only setup done before the timed loop. The header has to forward-declare tPicture8 and tPicture32 as classes for the new declaration. Behaviour should stay the same: the same fixtures, and the pictures composed before the loop.